Two queue-client tests open the same named queue, one after the other, each building its own reader and client on it. Nothing in either test suggests they need separate setup, and having two tests on one queue name means each one's outcome depends on what the other leaves behind. I want one test that covers both behaviours on a single queue and reader: delivery of events, including the text with its NUL, and a full queue making the delivery wait for the reader. The test should be named and commented for both.

Right now the queue name lives in a file-scope constant that only these two queue tests use. The first test makes a client, checks that delivery fails before the queue exists, then makes a reader. It checks that an oversized document is not delivered, that the next one goes out whole, and that an empty document carries no text element. The second test builds a fresh reader and client on the same name, sends ten events, and then checks that an eleventh send blocks until the reader takes one off. It does this by seeing that the worker is not done after 300 ms, then receiving, joining the worker and expecting delivery. Because both open the same POSIX queue, the second probably relies on the first having drained it. Splitting them buys no isolation, and it hides that coupling.

I'll fold the full-queue part onto the end of the first test and reuse its client, reader and `answer` object. The `TestAnswer` declared in the second test goes away. The constant becomes a local `queue` in the one test that uses it, which matches the inlining being done to a small helper in another test file. The key edge case is the queue state at the point where the full-queue part starts. The earlier receives have to leave it empty, or the ten sends would no longer fill it exactly and the eleventh would not be the one that waits. The existing pending and receive checks already assert enough that any leftover message would surface.

The merged test should still check, in order, everything both tests checked. That means no delivery before the queue exists, oversized documents dropped, whole-document framing, and the layout of the empty document. It then needs ten successful sends, the eleventh held back past 300 ms, and delivery of the eleventh once the reader receives. The name and the comment above the test are updated to say that a full queue holds the delivery for the reader.